The simulation launcher tests share their stage directories across every test function. Each launch can leave a "simulations" directory behind in a stage, so what one test function sees depends on what earlier functions happened to run. This makes results order-dependent and hides whether a test truly sets up its own conditions. Every test function should start from stages that hold only the launcher and the fixed setup programs, with no leftover simulation output.

Right now initTestCase creates three stages, "full", "bare" and "unexecutable", once for the whole run. It copies the launcher into each and writes a non-program file as the simulation in the unexecutable stage. Nothing clears what launches write afterwards. The runs probably create a "simulations" directory under the stage, and it persists into later test functions. That coupling is the problem. A test that checks a refusal or a fresh start could pass or fail depending on what ran before it.

I'll add an init slot, which QtTest calls before every test function. It removes the stage's "simulations" directory for each stage name. It doesn't rebuild the stages, because the copied launcher and the unexecutable file are fixed setup and are costly or pointless to recreate. Clearing only the output directory keeps that setup intact. Both initTestCase and init now need the same list of stage names, so I'll lift the inline list into a file-level stageNames constant and move its explanatory comment there. The check accepts a missing directory, since the first test runs before any launch. It fails the test if removeRecursively can't clear an existing one, so a stale directory never silently survives. Note that init runs before each data row as well as each function, so rows of a data-driven test don't share state within one function.